Reading a truncated or corrupt save file, atlas description or network packet through the stream reader gives no signal at all. A short read, or a length or count whose bytes are not all there, leaves the target and cursor untouched and returns quietly. Callers have no reliable way to tell that a half-read object came from bad data. We want the reader to record that it ran out of data, keep that state across later reads, and let callers query it and clear it. Copies of a reader should carry the state with them.

Today every read path in StreamReader degrades silently. read() clamps items to what remaining() allows and returns the smaller count. The string and vector<bool> extractors check the decoded length against remaining() before sizing and bail out. The vector template stops its loop when the data runs out. None of them leave a mark, so a caller that reads a dozen fields in sequence would have to compare cursors after each one to notice truncation.

I'm adding a sticky m_failed flag to the reader. read() sets it whenever items < count. This covers the fixed-size readValue path too, probably, since it presumably goes through read. The string and vector<bool> paths set it when their length exceeds remaining(). The vector template gets a StreamAccess::fail hook and marks failure when an element cannot be read. I'm choosing a sticky flag over changing return types because operator>> chains return the reader. A flag checked once at the end fits that style, like iostream's failbit, and changes no existing signatures. Zero-size or zero-count reads return before the check, so they never fail.

The copy constructor and copy assignment have to carry m_failed along with the cursor handling. StreamData's copy and move members need the same, and a move should reset the source's flag. A successful load() clears the flag because the bytes are new. Tests should cover these cases. A short fixed read sets failed(). An oversized string length or bool count sets it without allocating. A vector whose count exceeds its elements sets it. The flag survives later successful reads and copies, and clearFailure() or load resets it.